The maker's contact details are hard-coded in several places: the factory-test printout footer's web address, the report title block, and the About box. These copies can drift apart and each has to be edited separately. They should all come from one shared source so they stay consistent.

Right now PrintPageHeader draws the footer's right-hand text from FactoryTestWebAddress. That is an inline constexpr string in the print header, defined only for this footer. The report title block has its own address array, and the About form has its own address lines and its own support and web addresses. So the same maker details live in at least three places, and they already disagree in company name and phone format. I'm moving them into a shared platform header, makercontact.h. It provides MakerWebAddress, MakerAddressLines and SupportMailAddress, and the footer then reads platform::MakerWebAddress.

I'm not keeping a local alias like FactoryTestWebAddress pointing at the new constant. A second name would invite someone to fork it again, so I'm deleting that declaration outright. Anything else that still refers to FactoryTestWebAddress probably needs checking, because the build will break there. The right-alignment still uses TextWidth of the same string, so the layout logic is unchanged. A test should check that the footer text equals platform::MakerWebAddress and that the title block and About box show identical address lines.